Several picture test files each carry their own copy of the helper that builds a one-colour test frame, and their own copy of the small scope guard that sets FrameDelta and restores it afterwards. In the images tests the frame helper is called Frame; elsewhere it is Solid. The copies are identical and can drift apart as the tests grow. I want these two helpers to live once, in the shared picture-test support alongside TPictureFrame. Every test file should use that single definition, and all existing tests should keep behaving exactly as they do now.

Today the images test file defines a local Frame(w, h, colour, delay) that fills a TPictureFrame with width, height, a constant colour lambda and a delay. It also defines a local FrameDeltaScope that saves FrameDelta, sets it, and puts it back in its destructor. The image list tests, the pelk collection tests and the tile tests each repeat one or both of these. The list and pelk files call the frame helper Solid and give it a default delay of 100. The copies are byte-for-byte the same logic, so this is plain duplication with nothing to reconcile.

I'll put Solid and FrameDeltaScope as inline definitions in the shared header that already holds TPictureFrame and PelBytes, inside the test namespace. Because FrameDeltaScope touches FrameDelta, that header needs to include the engine values header. I'm using the name Solid rather than Frame because most callers already use it, and it describes the frame better. It also keeps its default delay of 100, which matches TPictureFrame's own default. The images file passes a delay explicitly on every call, so the default changes nothing there.

In the images test file I drop both local definitions and add using declarations for test::Solid and test::FrameDeltaScope. I then rename the calls in Frames, in the large 1024-square picture test and in the 300-frame runs test. The other test files get the same treatment, adding only the declarations each one needs. Local names inside an anonymous namespace would clash with the using declarations, so every copy has to go at once. No new test is needed: the existing frame-stepping and allocation tests already exercise both helpers, and they should pass unchanged. The real check is that every file compiles, with no leftover copy shadowing the shared one.